When I X-shift a region's data, the curve moves along the energy axis but the region's energy window (EStart, EEnd) stays where it was. The window's marks are then no longer at the ends of the data. If the window is the span the data were measured over, it should move with the data by the same amount. If the window was set up for a different, upcoming measurement, it should stay put. Undo should restore both the data and the window. Other operations should not touch the window.

Today TWorkspace::process turns every operation result into TRegionCommand::dataChange. That command stores only the display data and the notes, so an X-shift changes DispData and prepends "X-Shifted by c". The region's settings, including EStart and EEnd, are never part of the command. The window stays at its old energies while the data move away from it. The operation result also has no way to tell the command that the axis moved. opXShift knows c, but the value is lost once it becomes a note string.

I'll have opXShift record the shift on TRegionOpResult, with zero meaning no shift. A command built from the whole result can then decide what to do with the window. Moving the window whenever the shift is nonzero would be wrong. A user can set EStart and EEnd for the next measurement, for example 295 to 285, and that window is not tied to the current data. So I only move the window when it matches the data's span. I compare min(EStart, EEnd) and max(EStart, EEnd) with the data's min and max X, because a descending window such as 290 to 289.8 is normal. The comparison uses a small relative tolerance. Data with fewer than two points never counts as spanning the window. When the window moves, the command also has to capture settings, so that undo puts EStart and EEnd back exactly.

The test should cover three cases. First, a window equal to the data span, descending: it moves by 2, the note is "X-Shifted by 2", and undo restores both the window and X. Second, a window set up for the next measurement: it stays put through the shift and through undo. Third, a non-shift operation such as opOffset: it leaves EStart alone while still changing Y.